The bench command reports memory and other timings but never measures how long the program takes from process start to the main window (the room status page). That figure, which has a 1.5 s target, should appear in the bench report so startup regressions become visible.

Right now runBench prints per-measurement rows and then a memory line against a 200 MB target, but startup time is missing. It can't be measured inside the bench process, because the database is already open and the application is already initialised there. So I re-launch our own executable, using QCoreApplication::applicationFilePath(), through a hidden probe command on the demo setup, average over 3 runs in measureStartup, and print the result in the same column layout as the other rows, with a note that it runs up to the room status page. If the probe fails, I print the error rather than a number.

A fresh process that shows the main window and then exits has to shut down cleanly. So main now always calls DataModules::destroy. An atexit hook detaches both databases with dataset signals blocked, for the case where the process ends without returning from the event loop. A test should check that the startup row or the error line always appears, and that a probe exits with nothing left attached.